The plug-in's newsfeed does nothing yet. The constructor only records whether the settings allow it, and a comment notes that the fetch and its controller are still missing. The plug-in should actually fetch news from the endpoint and credential set in the settings file, as long as neither the settings nor the environment switch it off. The command-line tools that list parameters or render offline build a processor too, and they must never fetch. A fetch still in progress must not outlive the plug-in instance.

Right now the constructor sets newsfeedEnabled to the inverse of settings.newsfeedDisabled and starts nothing, because the newsfeed service it waits on does not exist. Now there is a shared newsfeed processor, and the settings carry newsfeedEndpoint and newsfeedCredential, so the processor can own one and start it. I keep the start logic in a private startNewsfeed so the constructor stays short. The request is built from the endpoint, the credential and a user-agent made of the product name, a slash and pluginVersionString. The feed goes to a newsfeed.xml file under the settings path, keyed by a tag.

The offline renderer and the parameter lister also construct the processor. Turning the feed off for them through the environment switch alone would be fragile. So I add a constructor argument that defaults to "as configured". The entry point keeps its call unchanged, and both tools pass "off". The feed starts only when three things hold: the settings don't disable it, the caller didn't pass "off", and newsfeedSwitchedOffByEnvironment() is false. I copy the result into the newsfeed's own enabled flag so it and the processor agree even when we return early without starting.

The destructor can no longer be defaulted. Stopping the newsfeed has to come first, so that a fetch in flight doesn't report into members that are being torn down. Whether stop() on a feed that never started is harmless still needs a look. The settings tests should pin down the endpoint and credential: their defaults, a round trip that keeps quotes, ampersand and angle bracket intact, and the fact that they are written after the older attributes.